The SECS-I line core only behaves correctly, so a tester cannot make it misbehave on purpose. The fault-rules feature already used for messages needs line-level faults on the SECS-I side too. Outgoing, it should be able to send a message's blocks with the wrong R-bit, spoil the first block's checksum once, or pause partway through that block. Incoming, it should be able to answer the peer's ENQ with NAK, or stay silent. Equipment handling of these cases can then be tested without special hardware.

Today LineCore::send takes only the message and a time, and sendBlock always frames with m_cfg.master and writes the whole frame to m_out at once before waiting in WaitAck for t2. On an idle line, an ENQ always goes to startReceive. Nothing in the core lets a caller bend any of this, and the core is driven by explicit times. So whatever I add has to be time-driven as well: no sleeping, and it must show up in nextDeadline and advance.

For sending, I attach a small fault value to each queued Outgoing, passed as a defaulted argument to send so callers stay unchanged. flipRBit XORs into the master flag on every block. badChecksum flips the last byte. splitMs writes half the frame and holds the rest until a deadline. Only flipRBit persists; the others reset after the first attempt, so a retry goes out clean. For a split block, T2 has to start from the moment the held half goes out, not from now. nextDeadline must report the held time, and advance must flush the held bytes before handling other deadlines. abort must drop them.

For receiving, the choice depends on rules the view owns, so I take a std::function hook and don't try to encode rules in the core. A null header means an ENQ; a non-null header means a good block. In this code, Idle acts only on Nak (reply NAK) and None (start receiving); NoEot just drops the ENQ. Tests should cover a split block reaching the peer across two advances, the T2 deadline following the flush, a retry after a bad checksum, and NAK on ENQ.